Imported photo paths are saved as absolute paths. When the program folder moves to another drive or machine, every imported picture link breaks. Photos that lie inside the program folder should be stored relative to it, so that a moved installation still finds them.

Right now runImport fills the FolderImport from the bindings and hands it, together with the table path and the sheet bindings, to a background lambda. That lambda calls ImportFolderIntoTable or ImportSheetIntoTable. Nothing in this dialog tells the import code where the program folder is, so the folder walk writes fullPath into the path field and the import settings keep the absolute source path. I'll work out the program folder from the table file's directory with paths::programFolderOfTableFolder(QFileInfo(m_tableFilePath).absolutePath()). I use the table's location and not the global paths::programFolder() so that the stored paths match the installation that owns the table, and that one may not be the running program's folder.

The folder import gets the value through folder.programFolder. The sheet import takes it as a new trailing argument to ImportSheetIntoTable, and I capture it into the worker lambda by value. The readers have to turn the stored text back into a path: picture loading in merge and the export subfolder logic both need fromStoredPath. One edge case is the folder being the program folder itself, where names are stored alone. Another is a folder outside it, which stays absolute. A test should import below and outside a temporary program folder and check the stored text each time.